The Rayleigh secular function is computed in one fast delta-matrix form only, so a wrong entry in it could shift or drop dispersion roots with no check to catch it. We want a second, independently built form of the secular function that has the same zeros. It should be callable from tests so the roots of the two forms can be compared.

Today the header exposes only RayleighSecular, the fast form. Its sign and zeros carry meaning, and it returns NaN for a refused model or for arguments out of range. The root search and the tests have nothing independent to check it against beyond closed-form and reference answers. I'll declare RayleighSecularDunkin next to it: Dunkin's 6 × 6 matrices of the 2 × 2 minors of each layer's propagator, with the exponentials scaled out, in real arithmetic. It keeps the same zeros and the same NaN cases, but its sign and scale may differ. The root search stays on the fast form. The Dunkin form is for checks and for comparing how robust the two forms are.

In the implementation I need each layer's density over the half-space's density, and the half-space's Vs² stored in Prepared. The power-of-two rescaling moves into a shared KeepInRange, so both recursions stay within the range of a double without flattening into steps at the roots. The test should bisect each root on each form's own sign and require the two to agree to 1e-8. It should run on the hard models, a half-space, and seeded random models whose half-space is the fastest layer.